The settings dialog and the main game form have each grown a small file-local helper that sets a control's hint text and turns hint display on. Both helpers share a name with the controls' own hint-setting method. Inside form member functions such as the settings form's creation routines and the main form's top-bar setup, the two-argument calls run into the form's inherited one-argument method, so these sources probably no longer build. The forms should compile again and show the same tooltips as before, without changing any hint text or any control's behaviour.

Today each form source defines a free function, SetHint, taking a TControl pointer and a string. It calls the control's SetHint with the text and then SetShowHint(true). The settings form calls it from the free TrackBar helper, from a button-building lambda inside CreateButtons, and directly from TSettingsF::CreateSkinControls and CreateBoardControls. The main form calls it from TForm1::CreateTopBar. All of those callers except TrackBar are member functions of a form class, or a lambda defined inside one.

The trouble is the lookup rule. TSettingsF and TForm1 derive from TForm, which is a TControl and carries a member SetHint taking just the hint. When an unqualified SetHint(control, text) appears inside a member function, name lookup finds the inherited member first and stops there. It never reaches the namespace-scope helper, so the two-argument call is checked against a one-argument member and probably fails. The free TrackBar function is unaffected, but every member-function caller is. The same is probably true of the lambda in CreateButtons, since its body is still in member scope.

I could write ::SetHint at each call site, or add a using-declaration, but both are easy to forget on the next call and still read as if the control's own setter is meant. A distinct name for the helper removes the collision for good and also says what it adds: it shows the hint as well as setting it. I'll name it ShowHintOf and give it the same name in both files, so the two forms stay parallel. The body stays exactly as it is, setting the hint and then enabling ShowHint, and every hint string stays word for word, including the Cyrillic texts.

Every call site has to move: the TrackBar helper, the checkbox and combo box on the skin panel, the sector-width edit, the colour-panel checkbox, both colour selectors, the generic button lambda, and in the main form the time label, the training checkbox, the difficulty label and the difficulty track bar. Related cleanup seems to be happening in the test helpers, where ActiveCaption and ActiveDialogText read window text into fixed char buffers. They will use a GetWindowText overload that returns a std::string instead. That removes the fixed 512- and 1024-byte limits. In ActiveDialogText, a newline is still added only between non-empty parts. Whether that overload already exists in the project's Win32 layer still needs a look before I rely on it.

The build is the main check. Both form sources should compile with no ambiguity and no shadowing warnings. Beyond that, a test should confirm that the controls touched here still carry their exact hint strings and have ShowHint enabled. The difficulty track bar and the training checkbox in the main form are good examples, and in the settings form so are a track bar built through the helper and one of the default buttons. The existing dialog-text tests should still match the captions and static texts they did before, which shows the string-returning GetWindowText behaves like the buffered version.